The checked bound decides whether a double-precision optimum can be trusted from an error estimate: the sum of the magnitudes of the optimum's terms times a fixed margin factor. That factor was only calibrated on generated families, so it guarantees nothing. It can vouch for a value that rounding has spoiled, or reject a good one. It also adds bookkeeping to the inner solve loops. I want the accuracy judgement based on the best candidate's optimum recomputed in extended precision, with and without rescaling, so that rare-event bounds are reported as accurate only when they really are.

Today, when a CheckedBound is passed in, RunProcedure gives every candidate an error of kSolveErrorFactor times kUnitRoundoff times block.magnitude. It scales that error down by 2^-scale along with the value and collects the pairs in a Candidate list. At the end, IsAccurate checks that the best value is within kBoundTolerance by its own error and that no looser candidate could have beaten it. The magnitude comes from SolveMaster and SolveSubsequence, which sum the absolute values of the terms on every solve and every basis member. The extended-precision PreciseOptimum runs only when scale is nonzero, and its result overwrites best.value.

The weak point is the factor of 64. It is a margin measured on the families that bench/rare_events.sh generates, not a bound on the rounding inside LinSolveInPlace. The accurate flag is therefore only as good as that calibration. PreciseOptimum already gives me something far better: the same optimum in exact arithmetic, with much less rounding. Comparing the double value with it measures the error directly instead of guessing it. The magnitude plumbing in PreparedBlockBound can then go: magnitude, memberMagnitude, and the extra fabs sums in the hot loops.

I considered keeping the estimate and only tightening the factor, but any constant has the same weakness. Another option is to compute a precise optimum for every candidate, which is much more work than needed. Instead I compute it once, for the chosen best candidate, and do it whenever checked is given and b is present, including scale == 0. CheckedPassBound needs it in the plain case too, to compare against the plain evaluation. RunProcedure stops overwriting best.value. It leaves result exactly as the double procedure chose it and writes the precise number to the new field checked->precise. That keeps the header's promise that scale = 0 reproduces BoundProcedure bit for bit, and leaves the caller to decide. The choice among candidates still relies on double values. That is why the caller should count the rescaled result as accurate only when the rescaled double value of the best candidate agrees with its precise optimum closely enough for the ranking to be sound.

PreciseOptimum itself needs a change so that the precise value does not lose the rare-event digits. When (0, 0) is one of the points, only the b[0] row has an entry in its column. Dropping that column and that row gives the other weights directly from b[1..]. The optimum is then their sum, rather than 1 minus a weight near 1.

Edge cases: when the data cannot be prepared or the shift plan is unusable, the early return used to set accurate = false. Now precise keeps its default NaN, and the caller has to read NaN as "not vouched for". The same holds when the best value is the sentinel or not finite, and when the precise system is singular. With b == nullptr, as in the plain BoundProcedure path, nothing extra runs. CheckedPassBound and every other reader of checked->accurate probably need rewriting around precise. I still need to look for other callers.

Tests should check these points. With scale 0, result matches BoundProcedure exactly and precise is finite and close to it on a benign family. precise is NaN when no candidate survives. On a rare-event family where the plain double loses digits, the pass bound switches to the rescaled path and returns the precise value, and it is marked accurate only when the rescaled double agrees with it. A case with (0, 0) among the points should confirm that the precise optimum keeps small weights to relative precision.